Opening a large file of hundreds of megabytes is slower than it needs to be. When the whole file is read into one fresh buffer, most of the time goes into the system faulting in each new page on its first write, not into copying the data. Loading should get noticeably faster for big files, with no change in behaviour for small ones. Reading must keep working where threads or the needed system support are missing, such as the web build. It must also keep avoiding mmap of the file itself, because a file truncated while mapped would crash the parse.

Today readBytes reads the start of the file into `head`, judges the memory, and allocates `text` with size + 1 bytes. It copies the head into that buffer, then calls readFully on the descriptor for the remainder. Every page of the remainder is fresh, so read() takes a page fault on its first write to each page. For files of hundreds of megabytes that faulting is most of the cost. Going back to mmap for the file is not an option, as the header comment says, because of SIGBUS on truncation.

I plan to fault the destination pages in on another core while read() fills them from the front. MADV_POPULATE_WRITE does exactly this. It prefaults the range writable and leaves the contents alone, so it does not race destructively with read() writing the same pages. I will wrap it in a small RAII class that starts a std::thread calling madvise over the page-aligned interior of the remaining range. The destructor joins, so the helper never outlives the buffer even when readFully fails or returns early. The start is rounded up and the end rounded down to a 4096-byte page, because madvise needs an aligned start and I must not touch bytes outside the allocation. If the range is under 64 MB or empty after alignment, I skip it, since small files gain nothing and a thread costs something. If thread creation throws std::system_error, I catch it and let read() fault the pages as before.

The helper is compiled only where MADV_POPULATE_WRITE is defined and the target is not Emscripten. Otherwise a no-op struct with the same constructor keeps the call site unchanged. The helper needs sys/mman.h, thread and system_error. Hard-coding 4096 is an assumption; on a system with larger pages the madvise start may be misaligned. The call would then fail and be ignored, which is harmless but worth a note. A kernel that lacks the advice at run time also just returns an error that I ignore. Linking may need the threads library, which the build files probably still need checked for.

Tests should pin down that a file above the threshold reads byte-for-byte identical to its source. They should also check that a file that grew or shrank is still detected through the extra byte. Small files should behave exactly as before. Timing is best checked by hand rather than asserted.